The home screen's activity entries, the task list, the phone-binding screen and the hot-themes list lead nowhere. The shell and the home-entry registries have slots for these screens, but the app's screen installer never fills them, so tapping an activity advert, the activity list (all or "mine"), "任务", "绑定手机号码" or the hot-themes entry does nothing. These screens should open. An activity page should open only for an http or https address, and any other address should open nothing. This matters because whole features are unreachable today, even though their view controllers exist.

The app's screen installer fills in the shell's sign-in screen and the personal screens, and sets HomeEntryScreens::nearbyUsers. It leaves HomeEntryScreens::activityList, activityPage and tasks unset. ShellScreens now has a phoneBinding maker. A shared ThemeListScreens registry exists with a hotThemes maker, and the installer needs to fill that too. Callers probably check for an unset std::function and show nothing. That would explain why these entries are dead even though KActivityListViewController, KActivityListWebView, KTaskViewController, MobilePhoneBindingControll and KHotThemeViewController are all built.

I'm grouping these into one installActivityScreens helper in the anonymous namespace, in the same style as installPersonalScreens, and calling it from install() right after nearbyUsers is set. A separate helper keeps install() readable, and it follows the pattern the file already uses. The activity list maker takes the "mine" flag and passes it through setIsSelef. That name is unclear, but it is what the controller exposes.

The activity page maker asks KActivityListWebView::opens(url) first. If that says no, it returns nullptr rather than building a web view for the address. This matches the updated HomeEntryScreens comment, which says activityPage gives nullptr for any address that is not http or https. Putting the check in the maker means every caller gets the same rule without repeating it. Callers still need a look, to make sure they handle nullptr and don't push it. The web view is handed url.toString(), because its constructor takes a string.

Tests should pin down several things. Each slot is set after AppScreens::install(). activityList(true) and activityList(false) set the flag. activityPage returns a web view for an https address and nullptr for a non-web scheme such as a file or custom URL. tasks, phoneBinding and hotThemes each give the expected controller type.